The phone book screen, the number-control and line-parameter screens, and the station simulator each carry their own copy of the same station facts. These are the digit codes (1 to 9, 10 for "0", 11 for "*", 12 for "#"), the "t" and pause codes inside stored numbers, and the record group numbers for the common phone book and the special cell. The copies can drift apart without anyone noticing. These facts should be defined in one place that every screen and the simulator read from. What each screen shows and accepts must not change.

In this file, `book_char` and `book_code` spell out the digit mapping by hand. A blank code shows as a space, 1 to 9 show as the digit, 10 as '0', 11 as '*' and 12 as '#'. Going the other way, the keys '0', '*' and '#' become 10, 11 and 12. `t_code` is 116, `pause_code` is 255, `common_book_group` is 50, and the special cell groups are 67 and 68. The simulator's `number_codes` and the other screens repeat the same numbers. I want one dial mapping and one set of group numbers in the shared facts headers, and the local constants here should just take their values from there.

I keep the local names `t_code`, `pause_code`, `common_book_group` and the cell groups instead of using the shared names directly. The rest of the file already reads in those terms, and they still work as `case` labels as long as the shared values are constant expressions. `book_char` keeps only the cases specific to this screen: the empty code, 't' and 'p'. Every other code first goes through the shared character lookup. A zero result from that lookup means "not a digit", and the code then falls through to the existing shifted-character fallback, which stays the same. `book_code` asks the shared lookup first and accepts only a positive result. Anything else falls back to the switch for 'P'/'p' and 'T'/'t', which still returns 0 for any other key. That preserves the old "0 means no key" contract even if the shared lookup signals failure with a negative value.

One thing to check is that the empty-code constant does not collide with the 't' or pause values in the switch, since duplicate case labels would not compile. A test should round-trip codes 1 to 12 through both directions, check that 't' and 'p' map to the same values the simulator writes, and check that the blank code shows as a space. It should also confirm that an unrelated key gives 0 and that the group numbers still address the same records the simulator fills in.